Key-path handling spells out the same two rules in several places. The rule that splits a path at backslashes and drops empty levels exists once in NormalizeKeyPath and again in IndexName. ASCII upper-casing is written inline in both FoldedBytes and AppendFolded. If any copy drifts, a key stored under a normalised path and a look-up that folds the raw path could stop meeting. I want each rule defined once and shared by every caller, so they cannot disagree. Behaviour must stay exactly as it is: the same levels, the same folded names, and non-ASCII characters folded as before.

Today IndexName folds the root, appends a backslash, and then walks the path by hand. It finds each backslash, skips zero-length pieces, and adds a separator only once something is already in the name past the root. NormalizeKeyPath does the same walk with a different loop: an index `i` that runs while `i <= path.size()`, `find` from `i`, npos mapped to the size, and the piece appended when `slash > i`. The comment on IndexName even says it leaves empty levels out "as NormalizeKeyPath leaves them". That agreement is promised only in prose, and the two loops could drift apart. The ASCII fold has the same problem: `c >= 'a' && c <= 'z' ? c - 0x20 : c` in FoldedBytes, and the same test on `out[j]` in AppendFolded.

I will pull the level walk into one small template. It takes the path and a callable, and calls the callable once per non-empty level. IndexName and NormalizeKeyPath then differ only in what they do with a level: fold it, or append it unchanged. Each keeps its own rule for when to insert a separator. I considered a helper that returns a vector of levels, but that allocates on every look-up, and the comment says every look-up folds its whole path. A callable over string_views costs nothing. For the fold I will call UpperCase, which I still need to check maps exactly 'a' to 'z' and leaves every other byte below 0x80 alone. Otherwise characters such as '_', '[' or '`' would start folding differently.

AppendFolded then becomes a per-byte loop. ASCII bytes are upper-cased and appended one at a time, and any lead byte at or above 0x80 goes to AppendFoldedCharacter, which returns how many bytes it consumed. The old version appended whole ASCII runs and then raised them in place, which was slightly faster. But it carried its own copy of the fold and awkward run-end handling. A single `+=` per byte into a reserved string is cheap, and I accept the small loss for one definition.

Now the edge cases for the walk. An empty path must produce no levels. A path of only backslashes, or with leading, trailing or doubled backslashes, must give only the real names: "\\a\\\\b\\" has two levels. The `remove_prefix(min(slash + 1, size))` step has to stop cleanly when the last level has no trailing backslash. The root is still folded whole and never split, as it is now. Multi-byte characters never contain a backslash byte, so splitting before folding keeps levels intact.

Tests should pin down that NormalizeKeyPath returns the same strings as before for these shapes of path. They should also check that IndexName of a path equals IndexName of its normalised form, and that mixed ASCII and non-ASCII names fold the same as before. One case should cover the ASCII bytes between 'Z' and 'a', and just past 'z', staying unchanged.